Turning a ZIP archive into a self-extracting program fails for ZIP64 archives. An archive that already carries ZIP64 end records is refused outright. A plain archive fails too once the stub and settings block in front push its central directory offset to 4 GiB or beyond. The converter should handle both cases. It should move the central directory and write whatever end records the result needs: ZIP64 ones when offsets, sizes or counts pass the plain limits, and a plain end record alone when they no longer do. Large archives matter here, and the rest of the tooling is gaining ZIP64 support.

Today `CopyArchiveBody` returns -9 as soon as `eocd.Zip64` is set, because the ZIP64 end record and locator hold offsets that would also have to move. `MoveCentralDirectory` copies each central header with its offsets moved by `shift`, then copies any gap up to `end_.endOfDirOffset`. It then reads the stored end record back from the input, moves its `centralOffset`, and gives -2 if the result is negative or reaches `kFull32`. Finally it writes the record and copies the comment bytes that follow. The caller sets `expected` to `end_.logicalSize - from`, which assumes the output tail has exactly the input's length.

Patching the stored records in place cannot work once the plain fields overflow. I need to build the end records fresh. The helpers that do this, `NeedsZip64End` and `AppendEndRecords`, currently live in the spanning code. They belong in the shared zip record writer so the converter can call them. I fill a `Zip64Eocd` from the parsed `eocd`: entries on this disk, total entries, the moved central offset, and a central size measured as the bytes I actually wrote since the directory started. That size may differ from the stored one if headers gain ZIP64 fields. `NeedsZip64End` then decides whether a ZIP64 record and locator go in front of the plain record. The locator offset is the output position where the records begin. The comment comes from `end_.rawComment`, not from a copy out of the input, because the input position after the old records no longer lines up with anything I read.

For a ZIP64 input, the directory as stored ends at `eocd.Zip64RecordOffset`, not at the plain end record. So the gap copy has to stop there, and the old ZIP64 record and locator are skipped entirely. When the moved values fit, they are simply dropped. The negative-offset check stays, but the upper bound at `kFull32` goes away. A large offset is now a reason to write ZIP64 records, not a failure.

Since the tail can grow or shrink, `expected` can no longer come from the input's logical size. `MoveCentralDirectory` reports what it wrote through a new `written` out-parameter, measured from the output position at the start. The caller sets `expected` to the copied member data, `storedCentral - from`, plus that amount. It does this only after the move succeeds. The empty-archive path in `ToExe` has the same hidden 32-bit cast on `stubSize` plus the block size. It should go through `AppendEndRecords` too, with the end offset equal to the central offset since the directory is empty.

Also to check: the per-header moving between these points has to put local header offsets that pass the limit into ZIP64 extra fields. It should probably go through the shared writer's `Fit32`/`PutCentralValues` logic so it honours the same limit. The record writer's limits can be lowered through `KELP_TEST_ZIP64_SIZE_LIMIT` and `KELP_TEST_ZIP64_COUNT_LIMIT` in a build with `KELP_ZIP64_TEST_HOOK`. That lets tests cross the threshold without writing gigabytes.

A test should lower the size limit so that a small archive's moved central offset crosses it. It should then check three things: the output carries a ZIP64 end record and a locator pointing at it, the plain fields hold all ones, and a reader opens every member. A second case should feed an archive that has ZIP64 end records but small values, and confirm the output ends in a plain record only. In both cases the reported `expected` must equal the bytes actually written past the block, and the comment must survive. The empty-archive conversion should still produce a valid, readable end record.